Three places that refuse a color table entry each build their own prefix saying where the entry is: "color table line N", or "color table entry N" when there is no line number. These copies can drift apart. All refusals should name the entry in one consistent way that is defined once.

Today NamedEntryRefusal builds its own prefix. If table.lines[i] is greater than zero it writes "color table line" with that number. Otherwise it writes "color table entry" with i + 1. ResolveTableBlockStates and ResolveTableBedrockStates repeat the same ternary word for word. The one-based entry number and the "line > 0" test are easy to get wrong in one copy but not the others. I'll give the color table code one helper, TableEntryPlace, declared in the color table header next to the loaders. It belongs there because the place depends only on how the table was read, not on which format refuses it. The .schematic refusal then just joins the place, the block state and the reason.

The text each message produces must stay exactly the same, including the ": " separator each caller appends. A test should cover both branches. An entry parsed from text should name its line. A table filled by hand with line 0 should give "entry" and a one-based index. The .schematic refusal message should keep the same full wording.